When the planner runs the CLI's sync in the background and the sync stops, the planner only gets the first line of the error text. It cannot tell why the sync stopped. A refused account, an unreachable server and a pending mass delete all look the same to it, so it cannot tell the user in its own words what to do. The CLI should be able to say, in a form a program can read, what mends the stop. It should keep its current human-facing messages and exit codes for people running it in a terminal.

Today `Run` accepts only `--allow-mass-delete`. When `calendar_sync` reports a stop, it calls `Stop` on the error stream. If the stop happened inside a collection, the message is prefixed with "sync stopped: " and followed by the advice from `WhatToDo`. Otherwise only the error message goes out. `WhatToDo` turns the `platform::Remedy` into English sentences tied to the settings. That suits a person, but a caller would have to parse prose to recover which remedy applied. The remedy is known precisely at this point and then thrown away.

I'll add an opt-in `--print-remedy` option. When it is set and the sync stopped, the CLI writes one extra line, "remedy: " followed by a fixed word, after the usual message. The words are check-account, check-address, confirm-deletes and try-again. TryAgain and anything unexpected fall through to try-again. Making it opt-in leaves terminal output unchanged for people. A separate line with a stable prefix is easier to pick out than changing the wording of the existing message. I'll restructure the end of `Run`. It returns 0 early when nothing stopped. Otherwise it computes the status from the same two `Stop` branches, prints the remedy line if asked, and returns that status, so exit codes stay as they are. The usage text must mention the new option. Any other unknown option still goes to `Usage`.

The caller side has to change with this. The background sync must pass `--print-remedy`. The report reader must capture the "remedy: " line and not let it become the reason. It should also keep taking the first non-empty, non-remedy line as the reason even though the remedy line comes last. The background sync then maps the word to a trouble kind. Tests should pin down several things. Each `Remedy` value must map to its word. The line must appear only with the flag, and after the message, for both in-collection and other stops. A clean sync must print nothing extra and return 0. The exit status must be the same with or without the flag.